The launcher's window thread still does slow work itself. Going to Home reads the configured dump's status there, which for a folder hashes main.dol. Reading the run history and opening folders in Explorer can also stall a frame. Meanwhile nothing stops a player from rebuilding, indexing or removing the enhanced video while the game is running from those same files. The window should stay responsive, with dump status, run history, shell opens and bug reports done off the window thread. Actions that change the game's files should be refused with a clear message while the game runs.

Today RefreshDumpStatus sits in the navigation code. Only when judge_in_background is set and the configured dump is a disc image does it queue the request with DumpChecks and set status_checking. Every other case, which includes any folder dump, calls ReadDumpStatus right on the caller's thread. GoToScreen(Home) calls it, so entering Home can block while main.dol is hashed. The stale-answer ticket also lives in this file, and ApplyFinishedDumpChecks is declared here too. The header's own comment says Home "always shows the current dump", and that promise depends on the synchronous read.

I want one status snapshot that workers refresh on events and screens only read. RefreshDumpStatus, ApplyFinishedDumpChecks and the settling helpers therefore move into their own status_snapshot header. Navigation keeps GoToScreen and includes the new header so existing callers still compile. The comment becomes "soon shows", because in the window the verdict now always arrives asynchronously. Without a window loop, in the UI-shot mode and tests, the request must settle at once so the frames stay deterministic. GoToSettingsPage now loads what the page shows from files before its first frame, and its comment should say so.

I'm adding RefuseWhileGameRuns for build, index and removing the enhanced video. StartSetup calls it, because a build relinks the files the running game was started from, and it shows a toast naming the reason. OpenForPlayer goes to the worker because the shell can be slow. Tests need to record the path instead of leaving Explorer windows open, so I'm adding a NavigationTesting::SetOpener hook, where null restores the shell. CopyReport and SaveReport compose the report from the snapshot on the worker, and a second click while one is being built is ignored. Tests should pin down a few things: StartSetup returns false with the toast while the game runs; SetOpener captures the path from both OpenForPlayer and Save report; and a repeated report click is dropped.